In the pulse-train main window, the Tool menu entries and their toolbar keys are present but disabled: transmit and receive of parameters and zones, Compare, Error History Display, slider operating speed calculation, and the zone, parameter and origin initialisations. The pulse window should be able to run these against the controller the way the point-input window already does. Each operation must leave the window usable again when it finishes, however it ends. The speed-calculation tool should open with the parameter table's type preselected, and the main window should stay disabled until it closes.

Today the frmpulseMaindemo constructor builds the menus and the central widget and then starts the Tim_IO_Mon timer. buildMenus marks the transfer, compare, error-history, speed and initialisation items as not yet wired through setNotYetWired, so the toolbar keys come up disabled. The point-input side already runs operations through an ops context over link, operator, progress and host, and the pulse side now has a PulseOpsContext, built from the zone model and the pulse parameter model, plus transfer routines.

I want to give the window an OperationHost and a PulseOpsContext, held in unique_ptrs and forward-declared in the header. I will add a single runOperation helper that hands the context to a callable. Routing every menu item through it means there is one place that makes sure the window is usable afterwards, instead of each slot restoring the window itself. A private wireOperations, called right after setCentralWidget, connects the actions. Then the setNotYetWired call goes. ErrorHistoryDisplay and SpeedCalculation get their own members because they open windows. I will keep the frmkeisan pointer and expose it through speedCalculationWindow() so a test can reach the tool window and check its selected type and the main window's disabled state. The menu bodies live in a separate frmpulseMaindemoOps.cpp.

The toolbar test should now expect every key enabled. The lock list for operation mode and direct teaching stays as it is. The shared test rig splits into a LinkRig with a PulseOpsRig beside the point one, so the pulse transfers can be tested directly. Refusal paths such as a non-numeric zone must still end with the window restored.